Two source files each have a local helper called makeDrawable, but they do different things. The one behind the Link buttons on the channel strips decodes the PNG once through the image cache and shares the pixels across strips. The one in the settings panel parses the embedded SVG or PNG data afresh on every call. Because they share a name, a reader or a later edit can easily assume one behaves like the other. Each helper should have a name that says what it actually does, with no change to what appears on screen.

In the settings panel, makeDrawable is a thin wrapper around juce::Drawable::createFromImageData. It is used for the about button's logo (an SVG), for the three reset button states (PNGs), and for modelLogo in update(). In update(), the logo is looked up by product name and parsed only when logo.data is not null; otherwise modelLogo is set to nullptr. The channel strip file has a function with the same name and almost the same signature, but it goes through juce::ImageCache::getFromMemory and wraps the result in a DrawableImage, returning nullptr if the image is invalid. Both sit in anonymous namespaces, so they don't collide at link time. The problem is the shared name: it hides the fact that one helper caches and the other doesn't.

I'm renaming both helpers rather than merging them into one. The cached version can't replace the settings helper, because the about logo is an SVG and the image cache only produces bitmap images. The model logo also changes with the connected device, so parsing it afresh fits. Here the name becomes createDrawableFromImageData, which mirrors the JUCE call it wraps. I'm also adding a short doc comment saying the data is parsed anew on every call, so nobody assumes sharing. The channel side becomes makeCachedImageDrawable, and its existing comment already explains the caching. I still need to search the project for any other makeDrawable definitions or callers that should follow the same naming.

This is purely a rename, so behaviour must not change. The main check is that everything builds and that every call site in the constructor and in update() is converted. A manual or snapshot check should confirm that the about logo, all three reset button states, the model logo for a known device, and the empty logo for an unknown device all look as before.